When the ambient pack download leaves a layer missing, say because the server answers 404, the pack just stays "not downloaded" and gives no reason. Users see no explanation and retry blindly. The mixer should expose why the last download fell short. The first failure should be named by layer. The message should clear once a later download stores everything.

Right now downloadPack walks the missing layers. A layer whose id is not a safe file name, a thrown AppError, a non-200 status or a failed storeLayerFile all just `continue`, and nothing records why. The mixer test for a 404 layer can only check that isPackDownloaded stays false and that the other files are stored. I want a packDownloadError string on the service, with a changed signal. It holds the first failure, worded like "Could not download FIRE: the server answered 404" using the layer's name. I keep only the first failure rather than a list because the panel and popover cards show one subtitle line. The loop still fetches the remaining layers after a failure.

The error is cleared when a download starts and set once the loop ends. That way it never shows a stale reason while a retry is in progress. The setter emits only when the value changes.

In the test I pin the exact message after the 404 run. After the retry that fetches only fire.mp3, I check that the error is empty.